The main window has no central way to handle the function keys. F1–F5 should switch to the corresponding page from anywhere in the window, as long as that page's tab is visible. A page should be able to register its own key actions, and those should fire only while that page is current. While the window is disabled, for example behind a modal dialog, no key should do anything.

Right now THlavni_okno builds its pages in postavit() and has a page-change hook, but it has nothing that maps a key to a page or to a page's action. I'll keep a table keyed by (page index, portable key text) that holds a std::function. nastavit_klavesu fills the table, and one klavesa() handler does the dispatch. Every distinct key gets a single QShortcut with Qt::WindowShortcut context. A QSet of key texts stops duplicates, so two pages can share F6 without the shortcut becoming ambiguous. The other obvious choice is a QShortcut per page action, but two shortcuts on the same key in the same window clash, and every page switch would then have to enable and disable shortcuts. A lookup on the current index avoids both problems. postavit() registers F1–F5 up front. In klavesa(), an unmodified F1–F5 sets the current index only if isTabVisible() says the tab is visible, and then stops.

Edge cases: everything is ignored when the window is disabled. A key registered for another page does nothing. An empty function is skipped. The test should show that F6 registered for odchozi_faktury does nothing on the faktura page and runs once after F2. It should also show that F5 and F6 change nothing once the window is disabled.